When the disk fills up during a recording, the recording is treated as a plain write failure. The session ends and the file is counted as not made, even though most of it reached the disk. The user gets only a status-line message. Instead, a full disk should end the recording with a finished, playable file and a clear error message naming the file. Other write errors should still be reported as write errors. Better still, recording should stop on its own while the volume has enough room left to finish the file. Separately, on very slow frame rates, sound must not run past the time the pictures cover.

Today the session's file port answers each write with a bool. Any failure, whether on a frame, a dropped-frame marker or sound, ends the run as `RecordingEnd::WriteFailed`, and `RecordingMade` is false for it. Only a status line reports it, and the file is closed once. This matches the writer's contract, where a failed disk write makes every later call fail, Close too. The result is a half-written AVI that readers cannot trust, thrown away even when almost all of it is good.

The writer side is being changed so that a failed write records why it failed, as a `FileError`. Close then finishes the file with the chunks that reached the disk whole, with counts and indexes that agree. With that in place, the session can tell a full disk from other errors. It can ask the file port for its `Error()`. A disk-full failure ends as `RecordingEnd::DiskFull`, counts as a made recording and shows its own status id. Any other failure stays `WriteFailed`. In both cases the user needs more than a status line, so the session needs an `Error` sink on its UI port that carries a dialog-style message: the reason, a newline, then the path. Create failures go through it too, which gives a status text with ": " and an error text with a line break.

Running until the disk actually fills is a poor outcome even with salvage. The index and headers still need room, and other programs on the same volume suffer. So the session should also watch free space. It asks the UI side for `FreeBytes` of the target path and the writer for `RoomLeft(free)`, which probably accounts for a pre-allocated file's room. It stops as `LowDisk` once that falls below what the next two seconds plus a margin need. I prefer this to a single check at the start, because space can vanish during the recording. When free space is unknown (nullopt), nothing is watched, so volumes that cannot report it still record. If there is too little room from the first check, no frame is recorded, but the file is still opened and closed cleanly.

A second problem sits in the sound path. Each slot's sound is written for the full length of the slot. With one frame every ten seconds, which is where a near-zero frames-per-second setting ends up, an abort after 2.5 s still writes ten seconds of sound. The sound written has to be capped at the time actually elapsed for the pictures.

The test fixture needs matching fakes. It gets an errors list, cleared in reset alongside texts, and a `volumeFree` that stays unset unless a test sets it. It also gets `Error()`, which reports a configurable `failure` (disk full by default) once the writes run out, and `RoomLeft` as the identity. In the existing file-error test, the disk-full case should now expect `DiskFull`, a made recording, the new status id and the exact error text. A case using `FileError::Other` on a dropped frame should still give `WriteFailed` and its error id.

A low-disk test should start at 10,000,000 free bytes with no limit set and drain 300 kB per wake-up. With 2312 bytes a frame at 15 per second, the test's own comment puts the need at about 4.3 MB. The test should expect `LowDisk`, a made recording, one close, and free space between the 4,400,000 threshold and five wake-ups below it, so the drop is noticed within about a quarter second. It should expect exactly one error, then a run starting at 1000 bytes that records zero frames yet closes once. A sound test should use 10 s per frame, 8000 Hz mono, and a Shift+Escape at 2.5 s, and expect one video slot and 20000 samples.